The sign, exponent and fraction fields have no fast path. Any output that includes them drops to the slower text route, even though they are just bits taken from the pattern. They should be written fast too. binary128's 112-bit fraction must fit in each field's buffer.

The Printer sizes fastTexts_ as one slot per field of conversion::fast::kTextCapacity bytes. PrintFast offsets into it with the same constant, and for the plain output it reserves room with out_.Room(16 + fieldCount * (capacity + 1) + 1). That capacity was chosen for the conversion library's own writers, such as shortest, hex and bytes. Now I want WriteSign, WriteExponent and WriteFraction to emit raw '0'/'1' digits straight from the pattern. For binary128 the fraction alone is 112 characters, and I can't assume kTextCapacity covers that.

I won't grow the conversion library's constant just for a CLI need. Instead I'm adding a CLI-level kFastFieldCapacity of 128, with a static_assert that it is at least fast::kTextCapacity, so the library writers still fit. The Printer then uses it in all three places: the buffer size, the slot offset and the Room reservation. The FieldSpec comment for writeFast changes to match. Tests should check the sign, exponent and fraction output for binary128, in both JSON and plain mode, and check that it matches the slow text path.